Each hook the wave document uses to reach the shell currently has its own bespoke global: a getter and installer pair for the main-window link, a private atomic for the sound player, and another getter for the wave window host. Every new hook repeats this boilerplate. I want these hooks found and installed the same way, with the same nested install and restore behaviour, so the document code stays uniform and the tests stay simple.

Today TUnitWave reaches the main window through GetMainFormLink(): in its destructor to drop the undo record, in RepaintSelectionChange, and in CopyPart to hand the copied sound to the clipboard. When nothing is installed it gets nullptr and skips the call. InstallMainFormLink sits beside it as a separate mechanism, and sound playback keeps its own atomic installedPlayer. A general registry in general/Services.h already offers FindService<T> and InstallService<T>, and WaveWindowHost goes through it, so I am moving MainFormLink and SoundPlayer onto it rather than keeping per-hook globals. For that, MainFormLink needs a ServiceName, and I am removing the old getter and installer from its header, so every caller has to change. That covers the status-bar UpdateActions, ClipBoardSound and Swap in the document ops, the TMainFormLink constructor and destructor, RecordingMainForm, Sound::Play, and the leftover GetWaveWindowHost calls.

Because the calls still test for null, behaviour without a link stays the same. One exception needs a look: Swap dereferences FindService<MainFormLink>() with no check. It did the same before, so that risk is unchanged. The test should pin down that FindService returns the right object for both MainFormLink and SoundPlayer while a nested TMainFormLink is alive, and that the outer one is restored once the nested one is destroyed.